The POSIX CLI port always opens serial devices from the fixed system device directory. It cannot be pointed anywhere else, and it has no say in where sysfs is read from either. Tests and unusual setups need to supply their own device and sysfs locations, the same way the lock directory can already be chosen.

Right now PosixCliPort takes a name, a lock directory, a clock and signal events. It builds link_ from the kDeviceDir constant plus the lock directory. The device directory is therefore fixed, and the constructor has no way to pass a sysfs location to the link. To run the port against a fake device tree, or against a fake sysfs used to resolve device identity, a caller has to be able to choose both. I'll add device_dir and sysfs_dir parameters beside lock_dir and forward all three to link_. The alternative is overriding kDeviceDir at build time or through the environment. That would hide the dependency, and it would stop two ports in one process from using different trees.

This probably means the link's own constructor has to accept a sysfs directory too, and that still needs checking. Every place that builds a PosixCliPort, both the station and the lone-port path, has to pass the real system directories so production behaves as before. The PassOwnStationLocks call in the constructor stays as it is. A test should build a port over temporary device and sysfs directories and confirm it opens the fake device there. It should also confirm that a lock file in the given lock directory is still honoured.